Two test files each carry their own copy of a helper that runs projector-sim as a child process, logs its traffic to a file, waits for the "listening on" line, and reads back RX/TX events from the log. The copies have already drifted apart: their constructors differ, one waits and reports failure while the other returns a path, and they read the log with different methods. Tests should share one projector-sim harness so fixes and behaviour stay the same everywhere and new tests don't write a third copy.

In this file, Sim starts PROJECTOR_SIM with the caller's options plus "--log" and the log path. It collects stdout through readyReadStandardOutput. Its destructor terminates the process and waits up to kTimeoutMs. waitListening() returns false if no "listening on (\S+)" line appears in time, and otherwise stores the captured path. events(kind) returns the text after the kind for each log line whose second space-separated field matches. The other test has a near-copy that takes required options, has a waitPath() that ignores the timeout result, and has traffic(), which returns RX and TX entries in order, with the kind included.

I want to move this into one SimProcess class in the test support code, next to ser2netrig. Each file then keeps a `using Sim = SimProcess;` alias, so the rest of the test bodies can stay as they are. Renaming every use would make the change much larger for no gain. The shared class has to expose all five call shapes the tests use today: options that default to empty, waitListening with its path() accessor, waitPath, events, and traffic. Otherwise I would have to check and rewrite each test body.

Some things need a look. kTimeoutMs is defined in each test file, so the shared class needs its own timeout. PROJECTOR_SIM has to stay defined for every target that compiles the support file, so the build files need checking. I should also confirm that traffic() still keeps the RX/TX order and includes the kind, and that events() still strips it. The existing tests should pass unchanged; that is what shows the merged helper behaves the same.